The live TLS tests leave several behaviours untested. The hostname check and the overall request time bound, which already hold for plain HTTP, are never confirmed over TLS. A host containing CR/LF or an embedded NUL should be refused before any lookup, and a server that trickles its response should hit the overall time limit. The scripted-server framing matrix also misses record-layer cases: padded records, tiny and empty records, records at the maximum size, padding-only records, data arriving before Finished, an alert mid-flight, and records over the maximum size. Some of these need a body far larger than the fixed 4096 bytes.

Today `ScriptedServerFramings` runs every scenario against the Python script server with `--body-size` fixed at "4096". It compares the fetched body to a single precomputed `expected_body` of 4096 bytes filled with `(i * 7 + 3) & 0xFF`, and passes a fixed 20000 as the last argument to `fetchTls`, which is probably a size or read cap. That works while every scenario serves the same small body. The record-size cases need more than that. A "full-records" scenario only means something if the body spans several maximum-size records, and "over-full-record" needs enough payload to build a record that is too large. For both I want a 40000-byte body.

So I add a `body_size` field to `Case`, defaulting to 4096, so existing entries stay unchanged. The fixed lambda result becomes a lambda `expectedBody(size)` that builds the same pattern at any length. The server receives `std::to_string(c.body_size)`, and the `fetchTls` bound becomes `c.body_size + 16000`. For the default that is 20096, only 96 above the old 20000, so existing cases barely shift. I considered raising the global body size for every case instead. That would change what the older scenarios exercise and would lose the small-body path, so the per-case field is the tighter choice.

For the new rows, "padded", "tiny-records", "empty-data" and "full-records" are legitimate framings, and the body must arrive whole with no lines logged. "padding-only", "data-before-finished" and "alert-in-flight" are violations during the handshake, so I expect the "http tls handshake" failure prefix. "over-full-record" happens after the handshake, so I expect "http tls read". Whether the script server already implements these scenario names, and whether the client reports each at that stage, still needs checking against `tools/tls_script_server.py` and the TLS reader. The existing failure branch only checks the prefix of the single line, so exact wording beyond that is not pinned.

Separately, the request-wide checks need their own test over TLS: `HostCheckAndRequestBoundOverTls` against the existing python server fixture. For hosts I use "localhost\r\nX: 1" and a "localhost\0x" built with an explicit length of 11, so the NUL survives in the `std::string`. Each must produce no body and exactly one line starting with "http host err ". The test's own comment states the intent that the host is judged before any lookup. The test itself only pins the outcome, not the ordering.

For the time bound I request "/t?mode=trickle-500". I expect the python fixture to send a byte at a time for that mode, but that needs a look. The fetch must produce no body and one line starting with "http timeout err ". This shows the overall deadline applies across the TLS record layer, not only per read. A per-read timeout would never fire against a steady trickle.

Edge cases worth keeping in mind: the trickle test's runtime depends on the configured overall bound, so it should not be set loosely. The 40000-byte cases rely on the `+16000` headroom covering headers and framing, as the old 20000 did for 4096.